In the document model, a point's kind, a figure's type and the graph draw mode are plain integers. Tests compare them with bare numbers such as 1, 2 and 8. Nothing tells a reader that 8 means an angle or 2 a circle, and nothing stops a wrong value from being stored. These fields should have named, type-checked values, and the tests that read or set them should say which kind they mean.

Right now `TPointFunction::kind` takes raw numbers. In this file the document test sets 2 for the circle in slot 21 and 1 for point `a` in slot 8. The missing-values test expects `SegType` 8 on the figure in `Segments.Data[2]`. The truncated-text loop checks that the origin slot's kind is 1. Elsewhere the figure tests cast `int` to `std::uint8_t` for `SegType`, and the option tests compare `DrawMode` with 2. I am giving these fields scoped enums: `PointKind` (None, Point, Circle, ParametricCurve and the others), `FigureType` (Segment, Arrow, Angle and the others) and `GraphDrawMode`. With scoped enums, a mixed-up int or an int assigned to a typed field should fail to compile. With `#define`d constants it would still compile.

Scoped enums don't convert to int on their own. So every test that assigns or compares these fields has to use the enumerators. Here that means slot 21 becomes Circle, the `a` and origin checks become Point, and the figure becomes Angle. Every mapping has to keep the old number exactly, because the document reader and writer store these as numbers: 0 None, 1 Point, 2 Circle, 6 ParametricCurve, 1 Segment, 3 Arrow, 8 Angle, 2 Lines. The round-trip and old-version tests check exactly that. I still need to look at the reader and writer to confirm they cast explicitly. I also need to check any switch over these fields, and whether the enums print usefully in gtest failure output.